The row team's early-wake feature is more trouble than it is worth. The frame filter wakes the helper thread before each large frame in case a shared pass follows soon. That adds a third wake condition to the helper's sleep loop, a flag to reset, and a test full of sleeps and timing checks. The goal is a plain team that the pass alone wakes, with row coverage unchanged.

Right now CRowTeam::Rouse sets m_roused and notifies. The helper's wait predicate accepts m_stopping, a new m_generation, or m_roused. When it wakes with no new generation, it clears the flag and loops back to wait again. CTransEffectFilter::Transform calls Rouse whenever CPanelMask::SharesPass says the frame is big enough. SharesPass exists mostly so the filter and GreyAndWriteBack agree on the megapixel threshold. I'm dropping Rouse, m_roused and the extra predicate branch, so the helper wakes only for a pass or for Stop. With no second caller, SharesPass goes too. I'm moving its test of at least 1'000'000 pixels into GreyAndWriteBack as a local constant, along with the comment about small passes not paying for the wake. I'm not adding a smarter prewake because the simple wait is easier to reason about, and correctness never depended on rousing.

In the tests, the every-row-once case no longer rouses before each case. It still covers both started and stopped teams. The rouse-then-stop test has nothing left to test, so it goes. Other callers of Rouse or SharesPass elsewhere in the project still need a check before removal.